The comma-splitting logic is duplicated: the polynomial-list parser and the puncture-pattern parser each keep a private copy of the same split-at-commas loop. Both should share one implementation, so that a fix or behaviour change applies to both parsers alike.

The polynomial-list parser has a local `splitAtCommas` in an anonymous namespace. It finds each comma, pushes the text before it and drops the comma. When no comma remains it pushes the rest and returns, so empty text gives one empty item and a trailing comma gives a trailing empty item. The puncture-pattern parser has `splitRows`, which is the same loop under another name. Two copies can drift apart, and then the two parsers would count items differently for input such as "1,,2".

I am moving the helper into a shared `code/comma_list.h` as `splitAtCommas`, keeping the exact semantics. Both files drop their copies and include the header. The puncture-pattern parser calls the new name, and its row-count check against `rowNames.size()` stays the same. I am not adding trimming or rules for empty items, because that would change which inputs each parser refuses. A small test should pin down the edge cases: no comma, empty input, leading and trailing commas, and adjacent commas, each giving the empty items described above.